Cancel during a calculation only takes effect between linear programs. One program of a large model can run for many seconds, and in that time the application neither handles input nor notices Cancel. The simplex should check back with the host regularly while it works, so the window stays responsive and a Cancel stops the program being solved straight away, on the default path and on the reference path. A stopped run should end as "not finished" and ask nothing. A stopped feasibility check must not be reported as infeasible statements. A stopped program must store nothing, so the model never holds half-computed numbers.

Today `CalcSession::CancelPolled` calls `ProcessEvents` and returns `CancelRequested`, and that happens only between programs. The solver gets an interrupt hook, `LP_SETINTERRUPT`, which it asks before a run and after every iteration. I plan to have the session install a `SolverPoll` callback for its lifetime and remove it in the destructor. The callback polls the host once a poll interval has passed since the last poll. It remembers a seen Cancel in `cancelled_`, so every later simplex call, including the fallbacks of the default path, stops before its first iteration.

The interval is time-based rather than every iteration because `ProcessEvents` is not free and programs vary a lot in iteration cost. I want a cap on latency, not a fixed iteration count. The cost is that the number of polls now depends on timing. The existing tests in this file compare poll counts and progress between the fast and reference paths, and those would become flaky. So in `AgreesWithTheReferenceOnGeneratedModels` and `InfeasibleModelsAndCancelBehaveAsTheReference` I give both drivers a poll interval of one hour. With that, no poll comes from inside the simplex and those tests keep counting only the polls between programs. That relies on the driver passing its poll interval to the session, which `Run` already does through `pollInterval_`; the setter itself still needs a look.

A stopped simplex returns a failed solution. Without further changes that failure would reach `Settle`, which stores a 0 in normalized mode or asks the user whether to continue. `Settle` must therefore return false when the solution failed and the session is cancelled. The driver must also check `session.Cancelled()` after the feasibility check and report not finished, with `ResetCancel`, before it looks at Infeasible.

The new test is where the work sits. With a poll interval of 0, every iteration polls. I extend `ScriptedHost` so that the first time it answers Cancel it records `LP_ITERATIONTOTAL()` in `iterationsAtCancel`. I run a complete calculation on a random model with 8 alternatives and 6 attributes, for normalized shares 0 and 1 and on both paths. I assert more than 400 polls so the simplex really polls. Then I cancel after 1, 98, 195 and so on polls.

For each stopped run I check several things. The outcome is `NotFinished`, the only message is `kNotFinishedMessage`, and no question was asked. No program started after Cancel was seen, which the program observer tracks. The iterations since the last program start do not exceed the polls since then, which shows that no iteration follows the poll that saw Cancel. I also check that Cancel was actually reached. Finally, every stored number equals either its value before the run or the complete run's value within 1e-12.

Dominance codes cannot take part in that last comparison. A matrix stopped partway holds codes that its later pairs would still have changed, so they match neither the before values nor the complete values. I give `StoredNumbers` a `withCodes` flag, defaulting to true, so the existing comparisons keep their codes and the new test leaves them out. The margins are still compared. I also join the summary print onto one line while I am in the file.